Nothing checks today that a model file with stored element pictures, once read back and written out again, comes out byte for byte the same. If the written bytes depend on where a picture sits in memory, saved files drift with each save and cannot be compared. A test should pin this down.

The StoredBitmaps fixture already writes a model with pictures to path_ and reads it back into model_, with its header and symbols. It then checks the pictures and how damaged ones show their box. It never writes that read-back model out again. So if write_model_file puts anything memory-dependent into a picture's record, such as a pointer or a stale handle where an offset or size belongs, nothing catches it. The round trip is the plainest way to catch that: write model_.header and model_.symbols to a second file, read both files as bytes, and compare them.

To keep runs apart, the second file goes in its own directory under testing::TempDir(), and that directory is removed afterwards. I assert that write_model_file returns 1 and that the sizes match before comparing the contents, so a size mismatch reports clearly and is not lost in one big byte comparison. This needs std::filesystem, which means adding the <filesystem> include.